Every sound category is currently described only by its enum value, short name and label. There is no way to tell which categories are one-shot effects (pickup, laser, explosion, hit, jump, blip, power-up) and which are longer or musical ones (alarm, phrase, arpeggio). Callers need that distinction so they can treat the two groups differently.

Right now `kCategories` is a constexpr array of ten `CategoryInfo` entries, each holding the `Category` enum value, a short identifier such as "pickup", and a display label such as "Pickup/coin". Nothing in the table marks whether a category is a short effect or something longer. A caller who needs that would have to hard-code a list of categories or a switch somewhere else, and that list could drift from the table. I would rather keep the fact next to the name and label, in the one table that already lists every category, so adding a category forces a decision about it.

I am adding a boolean as a fourth field on each entry. It is true for the seven effect categories from Pickup through PowerUp and false for Alarm, Phrase and Arpeggio. The `CategoryInfo` struct, probably in the matching header, needs the new member. I also need to check any other place that builds `CategoryInfo` with aggregate initialisation, and find the callers that should read the flag. A test should cover all ten categories and check the flag for each one, so a later reordering or a new entry cannot change the grouping without the test failing.